The processor's block rendering passes its "active versus bypassed" state around as an integer, 1 or 0, and converts it back to a yes/no value only at the call into the engine. It reads as if other values were meaningful when they are not. Parameter reset, state saving and state loading also carry handling for choice and integer parameters, which this plugin probably does not declare, so that code is dead weight. I want the active state to be a plain yes/no throughout and the parameter code cut to the kinds actually used. Behaviour and saved-state format must not change.

Today processBlock calls renderBlock with 1 and processBlockBypassed calls it with 0. renderBlock takes an int named active and at some point hands it to runEngine, which also takes an int. Only runEngine turns it into a bool, with active != 0, before calling engine.Process. The int is never used as anything but a flag, so the type claims more than the code means. Making both renderBlock and runEngine take a bool, with the callers passing true and false, removes the conversion. The engine call then gets active directly. The declarations in the header change in step. Whatever renderBlock does with active between entry and the runEngine call still needs a read to be sure nothing there does arithmetic or a comparison other than truthiness. From the call sites I expect it does not.

The second part is the parameter handling. resetParameters, getStateInformation and setStateInformation each walk the parameters and dynamic_cast them in turn to AudioParameterFloat, AudioParameterChoice, AudioParameterInt and AudioParameterBool. The choice and int branches save an index or integer, restore with getIntAttribute and a default cast from the float default, and reset by casting the converted default to int. If the parameter layout only creates float and bool parameters, those branches never run. I still need to check the layout to be sure it has no choice or int parameter. If one exists, dropping its branch would quietly skip it on reset, save and load, which is exactly the silent failure I do not want.

I am removing the branches rather than keeping them "just in case" because untested paths like these tend to rot. The int branch in setStateInformation, for example, does no clamping, unlike the float branch, which clamps with jlimit to the range. Leaving code that suggests those parameter kinds are supported invites someone to add one and trust handling nobody ever exercised. If a choice or int parameter is ever needed, the handling should be written and tested then.

The saved format for the remaining kinds does not change. Floats are still written as doubles and clamped to the range on load. Bools are still written as 1 or 0 and read back with the default mapped to 1 or 0. Existing sessions should therefore load the same, provided none of them contain attributes for choice or int parameters. They could only contain those if such parameters had once existed, and that also needs a look.

A test should check that every parameter the processor exposes is either a float or a bool, so a future parameter of another kind fails loudly instead of being skipped. It should also round-trip state through getStateInformation and setStateInformation with non-default values and check that reset restores the defaults. Last, it should check that processing and bypassed processing still reach the engine with the right active value.